The Qt test driver can only press keys from a small fixed set: Enter, Escape, the arrows, PageUp/PageDown, Home/End and Delete. Anything else, such as Tab or a letter, quietly turns into a Space press. Modifiers like Ctrl or Shift cannot be sent at all. Tests need to press arbitrary keys and combinations, written as readable text like "Ctrl+A" or "Shift+Tab". A key name that cannot be recognised should fail loudly instead of sending some other key.

Right now `QtDriver::pressKey` takes a `Key` enum and maps it through `QtKey` to a `Qt::Key`. `Key::Other` falls out of the switch to `Qt::Key_Space`. A test asking for a key outside the list therefore presses Space and may pass or fail for the wrong reason. The call to `QTest::keyClick` also passes no modifiers, so chords can't be expressed. Growing the enum case by case would never end, and it still wouldn't cover modifiers.

Instead I'll take the key as a `std::u16string` and let Qt parse it with `QKeySequence` in `PortableText` form. That already understands names like "Return", "Esc", "PgUp" and "Ctrl+Shift+Home". I pull `key()` and `keyboardModifiers()` from the first combination and pass both to `keyClick`. Input is rejected with `std::invalid_argument` when the sequence doesn't hold exactly one combination. That catches an empty string and multi-chord input like "Ctrl+K, Ctrl+C". It is also rejected when the parsed key is `Qt::Key_unknown`. The check runs before any widget lookup, so a bad name fails no matter which control is targeted. Target selection stays as it is: the named control, otherwise the window's focus widget, otherwise the window itself.

The `Driver` base interface and the header's override change to the string signature. Every existing caller passing `Key::...` has to move to strings, and whether the `Key` enum is still needed anywhere needs a look. Tests should pin down that "Return" and "Escape" still behave as before, that a chord delivers the right modifiers, and that a garbage name or a two-chord string throws.